The field-description helpers (Member, Computed, VEXA_FIELD, ForEachMember) live in the top-level vexa::fields namespace, although they belong with the store. They should live under vexa::store::fields, so the namespaces reflect ownership and the top-level vexa namespace stays uncluttered.

Today everything in this header is declared in vexa::fields. That includes MemberField, the Member and Computed factories, the detail table helpers and ForEachMember. The VEXA_FIELD macro expands to a fully qualified call into ::vexa::fields::Member. The helpers describe record fields for the store, so their place at the top level is a naming mismatch. Moving them means changing the opening and closing namespace declarations. I keep the closing comment in step so the pairing stays readable. No declarations inside need to change, because they refer to each other unqualified, including detail::kTableSize.

The macro is the one spot that spells the full path, so it has to name vexa::store::fields::Member. In the new spelling I drop the leading global qualifier. That means a call site inside some nested namespace that is also called vexa could resolve differently, and I want to keep that in mind. Every caller that names vexa::fields directly, rather than going through the macro, still needs a look and an update, probably in the store code and its tests. I am not adding a compatibility alias, because the point is to retire the old path. A test should expand VEXA_FIELD from inside an unrelated namespace and check that it resolves. It should also check that ForEachMember still visits a record's members through the new path.